In a data grid over a sorted or filtered table, editing a cell and then leaving the row by arrow key or mouse click can write the typed value, or land the cursor, on the wrong record. This happens because posting the edit reorders the rows or drops the edited record from the view. Moving off an edited row should post the edit to the record that was being edited. The cursor should then go to the record the user aimed at, or stay put when that record has left the view.

Today GotoRow calls checkBrowseMode first. With an edit pending, that posts the record, and only afterwards does it resolve the row to a record through cursor_->recordAtRow. When the view is sorted or filtered, the post can reorder rows or take the edited record out of the view, so the row index now names a different record. The grid then moves the cursor somewhere the user never aimed. GotoRow also ignores whether cursor_->gotoRecord succeeded and calls setCurrent anyway.

I will make GotoRow resolve the record after checkActive and before checkBrowseMode. If the row maps to no record, or gotoRecord fails, it returns and leaves the table wherever the post left it. The grid side will capture the target record number before anything posts and move with GotoBookmark. To do that it needs to know whether the just-posted record has left the view. I am adding a posted_ member, exposed through PostedRecord. It holds recno_ after an edit post, or the added record number after an insert post. Edit, Insert and Cancel reset it to 0. The grid can compare it with the current bookmark and tell whether the table is still on it. The other option, re-reading the row after the post inside the grid alone, would still hit the same row-shift problem, so the lookup has to come first.

Tests should sort by NAME, edit a cell, and then arrow down or click another row. They should check that only the edited record's bytes change on disk, that no record is marked deleted, and that the cursor lands on the record that sat under the target row before the post.